Some large or badly built blocks are now refused in two new cases: when placing out their nested blocks would mean going through more objects than can be gone through in about a minute (hidden objects and ones without meshes count too), and when a block contains itself, directly or through its nested blocks. There are no words yet to tell the user why in either case. Both the Nimb Render send and the export failure box need a plain message giving the cause and what to do. The export message must be in both English and Chinese, as the existing block messages are.

Today this file holds three refusal texts for a block, each in a send form and an export form. Over the "Blocks" / "MaxObjects" setting there is one text for a flat block and one for a nested block. When the placed-out meshes would need more than half the machine's memory there is a third. The send forms are plain English. The export forms go through chineseOr so the failure box follows the chosen language. Every text is also listed in nimbTextTable, so the whole set can be checked by name.

The block walk now reports two more outcomes: a visit count over a limit, and an endless walk. The formatting code will switch on the refusal kind, with kVisits and kEndless beside kMemory and the object-setting case. It needs a text to format for each. I can't reuse the memory or object texts. Their arguments and their meaning differ. The visit case takes the name, the number of objects to go through (size.visits) and the limit (bound.visitLimit). The endless case takes only the name. Stretching an existing message would mislead the user. Telling someone to lower MaxObjects does nothing for a block that contains itself.

So I'm adding four texts. For each of the two new causes there is a send form and an export form. The sentence pattern follows the siblings: the block name in quotes, the cause, then what to do to make it go out. For the visit case I spell out that hidden objects and objects without meshes are counted. Otherwise the number would look far larger than what the user sees in the block. The export forms use the curved quotation marks U+201C and U+201D around the name in Chinese, as the other export texts do. The send forms stay English only, matching txtBlockTooLargeToSend.

The placeholder count has to be exact, because the calls use fmt::runtime and a mismatch only fails when the message is built. The visit texts take three braces in the order name, count, limit. The contains-itself texts take one. The Chinese wording must keep the same order, so the count still comes before the limit. The header needs the four extern declarations, and its comment on the arguments should grow to describe both new causes. All four go into nimbTextTable, or the per-name checks will never see them.

The text test's expected table should pin down the exact English of all four. It should pin the Chinese of the two export forms and have no Chinese for the send forms. That guards the wording and the quotation marks in both locales. Separately, the block manager tests should trigger each refusal and check that the formatted message carries the right count and limit, or just the name.